Several parts of the code each carry their own copy of the same small text checks. Table rendering counts characters with a private helper, and the celestial-axis code has its own UTF-8 continuation test, its own suffix check and its own CTYPE prefix logic. The text module's case folding is written out twice inline as well. These copies can drift apart and are hard to test directly. I want the text module to own these checks: case-blind equality and case-blind prefix matching, continuation-byte detection, character counting, and ASCII digit/letter/printable classes. They should work without the locale and be covered by tests.

Right now this file folds case inline in two places. ascii_upper does its own a–z comparison in a loop. ascii_iequal has a lambda that subtracts 32. The results match, but the logic is written twice. utf8_step tests continuation bytes with a raw `(d & 0xC0) == 0x80`. The table renderer has char_count, and the CTYPE code has is_continuation, and both repeat that same mask. I'll add a file-local fold_upper and use it in both ascii_upper and ascii_iequal. I'll put is_utf8_continuation in the header as a constexpr so other files can inline it, and call it from utf8_step. ascii_iequal moves below ascii_lower, next to the new helper that builds on it.

For the prefix check, ascii_istarts_with can compare the first prefix.size() bytes with ascii_iequal after a size check. Neither function allocates. I could have upper-cased both strings and compared the copies, since ascii_upper is right there, but that allocates on every call. code_point_count counts the bytes that are not continuation bytes. That keeps char_count's rule: a stray continuation byte counts as nothing, and a truncated or invalid lead byte counts as one. I'm not decoding through utf8_step, because that would give different counts for malformed input and change how table padding behaves.

Other files need updating too. The renderer should switch to code_point_count and is_utf8_continuation. The CTYPE code should drop its private helpers. That file is also meant to use a ctype_prefix that returns an optional, and I still need to check that it exists and does what I expect. The tests should pin down several things. Empty strings and the empty prefix must behave correctly. A prefix longer than the string must not match. '@', '`', '[' and '{' sit next to the letters but must not fold. Bytes above 0x7F, including the Latin-1 and UTF-8 forms of é, must never fold. Equality must be symmetric. For counting, the tests should cover truncated sequences, lone continuations, and bytes like 0xFF and 0xC0, and the character-class boundaries should be checked as well.